When a quote list is long enough that a tick rewrites it a span at a time, the table tells its views that the whole span changed on every tick, even when nothing in the span changed. A still board then keeps repainting for no reason. Views should hear of a change only when a row was actually written. The report should start at the first written row, not at the top of the span, so an idle or lightly changing long list costs little.

Today UpdateRow uses a model-wide flag, m_unannounced. Any write sets it, and BlankRow sets it too. AnnounceRows checks that flag, which is fine for a short list rewritten whole. AnnounceRowSpan, used for long lists written in spans, ignores the flag entirely. It emits dataChanged for the clamped span every time, so a long list with no fresh figures still signals each tick. A single bool also cannot say where the change was. Instead I will track the first and last written row, m_writtenFirst and m_writtenLast, through a small NoteWritten helper. UpdateRow will use a local wrote, which a blank-to-filled row starts as true, and call the helper once at the end. BlankRow will call it directly.

AnnounceRows will treat "first <= last" as "something was written" and then reset the range to INT_MAX and -1. The span announcer becomes AnnounceRowSpans and takes the tick's spans as a list. It intersects each span with the written range and with the model's bounds, emits only where the result is non-empty, and resets the range first. Its callers must now pass the spans as that list; that still needs a look. The range is coarse: two far-apart writes inside one span give one wide signal, which is acceptable. The test builds 2500 rows, settles them, and expects no dataChanged over later ticks. It then changes FI_L7 and expects exactly one signal, starting at row 7, with the new figure shown.